When a configuration object loads, each member reads its value by a lasting name that the member table keeps as UTF-16 text. For stores that index their value names in UTF-8 with a hash, such as the INI-backed map, every read has to convert and hash that name again. A session has about two hundred members, so this cost repeats on every load. The wanted outcome is that members whose names come from the table read through a form the store can use directly. Reads by text must behave as before.

Today a value keeps either its own name or a pointer to a lasting name, and GetName returns whichever one is set. Every read passes GetName().c_str() to the key. The member table already builds each name once per table, so the copying is gone, but the conversion is not: an INI-style store still turns each UTF-16 name into UTF-8 and hashes it on every read. The table is moving to prepared names that hold the text together with its UTF-8 form and hash. So I want VProfileData to hold a pointer to the prepared name alongside the lasting-name pointer, and to route its reads through it when it has one.

I add a second SetLastingName overload that takes the prepared name. It points lastingName_ at the prepared name's Text(), so GetName stays unchanged, and it also records preparedName_. Every other setter clears preparedName_, and the copy assignment carries it over, so a stale prepared name cannot outlive a rename. I add two protected helpers. ReadOwnDword uses the prepared name whenever there is one. ReadNamedString uses it only when the name passed in is, by address, the value's own lasting name, because subclasses may also read other names. The prepared reads on the key leave the caller's value untouched on failure, so the text path in ReadNamedString reads into a temporary as well. That keeps the "left as it was" contract the same on both paths.

Elsewhere, the composite loader checks whether the lasting name is the table's prepared text before choosing the overload. The key gains prepared read methods that fall back to reads by text. Tests should pin down a few things: a failed read leaves the value unchanged on both paths; after SetName, reads go by text; a copied value keeps the prepared name; and ReadNamedString with a different name never uses the prepared one.